Saving client settings can write a file bigger than the 1 MiB the settings file is allowed to be. One case is a widget layout that fits its own size limit as compact JSON but grows past 1 MiB once written indented. Another is a very long TTS voice string. Such a save should fail with the message "保存设置失败：设置文件将超过 1 MiB" and leave the existing file exactly as it was, with no extra files created. Otherwise the next load would reject the file and the user's settings would be lost.

The loader has a file-size bound, kMaxSettingsFileBytes, and layouts have their own bound, kMaxLayoutBytes, which is measured on compact JSON. The file is written in indented form, though. Deep nesting adds indentation on every line, so a layout that passes its own check can still take the serialized file past the file bound. tts_voice probably has no length cap on the save path at all. Either way the save writes something the loader will later refuse. That would trigger the keep-as-.bad handling, and the user's settings would be gone. The fix is to check the output of serialize_settings against kMaxSettingsFileBytes inside save_settings, before any temp file is touched. It should return an error Status with that exact message. Checking each field on its own would miss combinations, and it would miss the gap between compact and indented size that the layout case exposes. Checking the final bytes covers both cases in one place.

The test first saves a normal record and reads the file text back. It then builds an array of 6000 zeros wrapped in 100 arrays and asserts that its compact size is under kMaxLayoutBytes. It adds a voice string of twice the file bound. For each record it asserts that the serialized size is over the bound, that the save fails with the message, that the file bytes and the loaded settings are unchanged, and that the folder holds only client-settings.json, with no leftover temp files.